When a command fails, the interface only receives a proper error object when the failure is an OBD error. Other failures, such as bad call arguments, an unknown command, a missing backup or write record, a service this build does not offer, a failed update, or an unexpected exception, reach the page as a bare string with no kind, no hint and no flags. Every failure should reach the user in the same form: a kind name the page can branch on, the message, a hint on what to do, and the recoverable and needs-hardware-check flags. This lets the page handle all errors one way.

Right now OBDError carries the kind, message, hint and flags, and obd_err_to_string turns it into the JSON the page reads. Anything outside the OBDError table has nowhere to go. The bridge answers it with an "error" string, for example "command read_VIN not found" or the invalid-args text for connect_adapter. I could add these cases as new OBDError kinds, but that table stands for adapter and vehicle failures, each with its own recoverable and hardware-check flags. Arguments, lookups and defects do not belong there. So I keep the table as it is and add a separate OtherKind enum: InvalidArguments, UnknownCommand, NotFound, NotAvailable, UpdateFailed and Internal. The kind of a failure becomes a variant of the two enums, and a Failure class holds the kind together with message, hint and flags.

Failure converts implicitly from OBDError and copies its message, hint and both flags exactly as they are. This way, every Result that already carries an OBDError flows through without changes at the call sites. The second constructor takes a kind and a text of its own. If the kind is a table kind, the flags come from that kind's table entry, and an empty hint becomes OBDError::kDefaultHint. If the kind is an OtherKind, both flags stay false, and an empty hint takes that kind's usual hint from a small table that also holds the kind names. kind_name looks the name up in whichever table fits, and operator<< prints "Kind: message" so test failures are readable.

The tests need to pin down both paths. An OBDError keeps its own custom hint and its true needs_hardware_check. A table kind built from text of its own gets the table's flags, CanBusError being recoverable, plus the default hint. An explicit hint wins over the usual one. Each OtherKind falls back to its own hint. is() has to tell kinds apart across the variant. The bridge still needs rewiring so it sends this object for every failure, an exception becoming Internal, and its tests updated to match.